A calibration object has no way to say which exact file or text it came from. When a loaded calibration is applied or logged, there is no fingerprint that ties the result to the bytes on disk. Loading should record a SHA-256 digest of the text it accepted, readable through a public sha256() accessor. The digest must be empty as soon as the calibration is edited in memory, because it would then no longer describe what is held. Separately, a tool translation that is finite but absurdly large is accepted today. It should be refused with a message that says why.

Today `load` reads the file itself through a QFile. It checks the size against a 64 MiB limit, both from `file.size()` and from a read of `kLimit + 1` bytes, then checks the device error and hands the text to `loadJson`. That file-reading logic is better kept in one shared helper, `readFile(path, bytes, error)`, which returns the bytes and a ready-made message. `load` then only forwards the error or calls `loadJson`. I still need to confirm that the helper keeps the same size limit and similar messages. Its file now pulls in fcntl, stat and unistd, so it probably reads through POSIX calls rather than QFile, and that makes the check worth doing.

The digest belongs in `loadJson`, not `load`. That way text handed in directly and text read from disk are both fingerprinted. I compute it only after parsing succeeds, on the exact text given, and store it on `fresh` before `*d = std::move(fresh)`. A failed load therefore leaves the previous calibration and its digest as they were. `QCryptographicHash` over `QByteArray::fromRawData` avoids a copy, and `.toHex()` gives a lowercase hex string. The cast of the size to `int` assumes the text fits in an int. That holds for anything within the file limit, but I should keep in mind that `loadJson` can also be called directly with text.

The rule about edits matters more than the hash itself. A digest that still sits on an object after `setChannel` or `setTool` would claim a provenance that is no longer true. So every setter clears `sha256` on success: `setIdentity`, `setChannel`, `setSixAxis`, `setTool`, and both branches of `setProvenance`. `setIdentity` and `setSixAxis` assign a whole `next` over `static_cast<Data&>(*d)`, and `next` is probably copied from the current data. If `sha256` lives in `Data`, that copy would carry the old digest across, so the explicit clear is needed there as well. Failed setters return early and leave the digest alone, which fits, because nothing changed. Re-hashing after each edit is the alternative, but it would fingerprint text that no file ever held, so clearing is the honest choice. The header needs a `sha256` member and the `sha256()` accessor. Whether a save should set the digest to the saved bytes still needs a look.

For `setTool`, the loop now asks `translationError` for each component. That function gives "a finite number expected" for NaN or infinity, and a message built from `kMaxTranslation` when the magnitude exceeds it. So the existing message for non-finite values stays the same, and the new bound gets its own wording. The loop also gains braces, since it now holds more than one statement. It is worth checking that the JSON loading path uses the same helper, so that a file and an in-memory edit reject the same values.

The matrix checks in the other file, the `kMaxPerCount` bound and the distinct-rows rule, travel with this work. They surface through `setChannel` and `setSixAxis` via their `field`/`why` output. No change is needed here beyond how those messages are already reported.

Tests should pin down several things. Loading a known file gives the expected 64-character digest, and `loadJson` on the same text gives the same value. A failed load keeps the prior digest. Each setter, on success, empties the digest, and on failure keeps it. `setTool` rejects a translation beyond the limit with a message naming `tool.translation[i]`, and still reports NaN as "a finite number expected". Copying an object should carry the digest along, though I should confirm how `operator=` copies `d` before I assert that.